The USB device handle's transfer and claim calls each return a bare int that means both "success" and "errno". Callers mix these up easily. Success and failure should be explicit, with the errno reported separately. UsbPipe's transfer loop has to keep working the same way: timeouts, partial reads, write continuation, and error capture.

Right now UsbPipe::Transfer calls device_.BulkTransfer, takes the int it returns, and compares it against ETIMEDOUT and then against zero. The handle interface is changing so that ClaimInterface, ControlTransfer, and BulkTransfer return a bool and write the errno through an out-pointer. Devices on the bus takes the same shape. The libusb implementation and the fake used in tests are being converted too. Transfer therefore needs to read the new form. It only treats the error value as meaningful when the call reports failure, because the implementations fill in error only on failure. That is why I initialise error to zero and test ok before I look at it.

The branches stay as they were. A timed-out read returns true once some data has arrived. A timeout with nothing done still returns false. Any other failure stores the errno in error_ and returns true. On success the function returns !writing_ || done_ >= length_. The moved bytes are still added to done_ before any branch runs. Tests should cover a partial read that ends in a timeout, a write split across several timeouts, and a non-timeout error ending up in error_. Any other callers of ClaimInterface and ControlTransfer probably need the same update.